The installer's command-line handling is only exercised through whole runs inside a throwaway root. Those runs are slow and show little of how each argument was read. Nothing pins down the scanning rules directly: options are taken in order until a mode ends the scan, unknown or case-mismatched options give usage, and -r and --month need a value. Nor is it pinned that --dry-run still counts after the scan ends but is refused with --commit or --cancel. I want these rules covered by fast, direct checks of the parsed result and anything printed, so they cannot drift unnoticed.

Today the entry tests drive the installer as a whole. A table of argument lists goes through `run_installer` in a fixture that sets up a root, and the checks look at exit status and output. That covers usage text and a few modes. But it cannot say which options were set, whether a later argument was ignored, or whether a value was consumed. The option scanner, `scan_options`, fills a `RunOptions` and returns a `ScanOutcome` while writing to a stream. That is the natural seam to test, and it needs no root, no fork and no signing keys.

The test I want calls the scanner with an argument vector and renders the outcome as one string. It appends every option that differs from its default, then whatever the scanner printed. Each case then fits on one line of a table. To turn a word list into a null-ended `char*` vector, I can use the logic already inside `enter_installer` in the shared whole-run header. I'll pull that out into a small `argv_of` helper so `enter_installer` and the new test share it instead of copying the loop. The outcome names are indexed by the enum's integer value, so the name array has to follow the declaration order of `ScanOutcome`. I still need to check that against the header.

The cases should pin each rule. An empty list gives a plain run. --cleanup, "-", --commit, --cancel and --version each end the scan, so a later --show or --bogus has no effect, while options before them still count. -r and --month take the next argument whatever it looks like. So "-r --dry-run" makes the root "--dry-run", and --month swallows a following --show. -b, --force, --noupgrade and -i are accepted silently. -down and --reinstall set the admission level to `ADMIT_DOWNGRADE` and `ADMIT_SAME`. --reinstall also prints "Resuming upgrade..." and does not end the scan. A bare -r, a trailing --month, an unknown word and --SHOW all give usage. In the --month case the --show scanned before it stays set, and I want that visible.

--dry-run is the odd one. It counts even after a scan-ending mode like "-" or --cleanup, in either order. It turns a --commit or --cancel, in either order, into a refusal with the dry flag still set. That needs its own group of cases, because a simple in-order scanner would get it wrong in one direction or the other.

While here, I'll fold the unenterable-root check into the existing usage-and-nothing-to-do test. It runs `run_installer` against "/no/such/root" and expects status 0 with "chroot: No such file or directory" on stderr. It is one more whole run of the same kind, so a separate fixture setup for it buys nothing. Its expectations stay exactly as they are. The file's opening comment should then say it covers the command line as well as whole runs.

For the test itself, each case's failure message should print the argument list, so a broken row is obvious. The rendering should stay stable: a fixed order of option words, and `allow` shown as the numeric constant so it tracks the real values. The printed output goes after the flags, with no separator, so "Resuming upgrade..." shows its own leading newline.